Two test suites each spell out, word for word, the interactive-with-Excel warning prompt: its title, its OK/Cancel buttons and its full text, including the "recommanded" typo. If that wording ever changes, every copy has to be found and edited by hand. The check should live in one place.

Right now the AskInteractiveMode test and the OptionsAtWindowLoad test each assert the same things about the scripted port. It has exactly one prompt, titled "Warning", with MsgButtons::OKCancel, and the same multi-line message. That is two copies of a long string literal. If someone fixes the typo or edits the text, one copy can be updated while the other is missed, and the two tests then disagree about what the app asks.

I'm moving the four assertions into a shared test helper, qel::test::ExpectOnlyTheInteractiveQuestion(port), in a header both test files include. A helper that keeps the same ASSERT_EQ on the prompt count still stops the checks that follow from reading prompts[0] when the count is wrong. ASSERT in a void helper returns only from the helper, so the caller's later expectations still run. Both call sites keep their own checks on the resulting Interactive value, and any other test that checks this prompt should probably be switched over too.